The pedal link's state lives in loose public fields of the communication layer: the linked flag, the bootloader and upgrade-mode flags, the time limits and the poll timer. Any caller can flip them or start and stop the timer directly, so nothing keeps the link's story consistent. The link's state machine also never learns that the pedal answered the device information request, or which firmware and algorithm it reported. Callers should read and drive the link only through the communication layer. A successful request should tell that state machine what the pedal reported, so later link decisions rest on a real answer.

Right now the pedal service reaches straight into the communication object. It tests `m_comm.linked` and `m_comm.firmwareUpgradeMode` as plain booleans and calls `m_comm.pollTimer->start()` itself. It formats the timeout message from the public field `answerTimeoutMs`. Uploads does the same with the poll timer. The communication header is turning those fields into accessors backed by a link state machine, with `startPoll` and `stopPoll` wrapping the timer, so every use in this file has to follow. Field reads become calls: `linked()`, `firmwareUpgradeMode()` and `answerTimeoutMs()`. Each direct timer start becomes `startPoll()`.

There is one real change in behaviour. After a device information request succeeds, nothing currently tells the link that the pedal answered. The state machine has an `answered(firmware, algorithm)` event, and the obvious place to raise it is right after the reported `DeviceInformation` is accepted, next to where `m_deviceFirmwareText` is set. I'll pass `info.firmware` and the algorithm from `algorithmNumber`. When that lookup fails I pass -1, rather than inventing a number or skipping the event. A pedal whose algorithm can't be read still answered, and the link should know that. I'm ignoring the bool that `answered` returns for now, because what that return means (an event the state doesn't allow) still needs a look in LinkState before I act on it.

The simpler route would be to keep the fields public and just add the `answered` call. But then any caller could still set `linked` behind the state machine's back, and that inconsistency is what this work is meant to end. The failure paths stay as they are. `endFailedRequest` and `readPedalReport` still restart polling only when the pedal is linked and not in upgrade mode. The success path at the end of `requestDeviceInformation` still starts polling without that check.

Tests and other callers need updating wherever they wrote `answerTimeoutMs` or the mode flags directly. They should move to the setters, probably `setAnswerTimeoutMs` and `setFirmwareUpgradeMode`. A test should pin down three things. A successful request moves the link state to its answered state, whether or not the algorithm number could be read. A timed-out request leaves the link state alone. Polling resumes after a failed request only when the pedal is linked and not in upgrade mode, which `pollRunning()` can check.